The Find Unmatched wizard asks which table or query holds the records, and which to match against, but its source lists seem to offer only tables, so saved queries such as a duplicates query cannot be picked. Both lists should offer the plain tables in catalogue order followed by the saved queries, so a query can be used on either side of the comparison.

Today `FindUnmatched::load()` fills `firstSources` from `designerTableNames(m_database)`, which it borrows from the designer commands. That list probably lacks saved queries, because the existing test expects List1 to equal exactly that list, and the fixture's `Dupes` query does not appear in it. The wizard's own step text says "table or query", so the designer's list is the wrong source. Rather than widen the designer helper and change what the designer shows, I plan to give the wizard its own source-name helper in a separate unit. It returns the plain tables in catalogue order, then the saved queries, and `findunmatched` includes that unit instead of `designercommands.h`. Whether List2 is filled from the same names still needs a check in the rest of `FindUnmatched`.

The test should no longer lean on `query::designerTableNames`. It can build the expected tables straight from `tableDefs()`, keeping those whose `attributes()` is 0 so that system and other flagged tables are left out. It then asserts that `Towns` is present, so an empty filter cannot pass by accident. List1 must equal those tables followed by `Dupes`. For the second step, List2 must hold the same combined list minus the chosen `phonebook`, which confirms that the query carries through and that only the picked source is removed.